Confinement steel is checked in two places that disagree. The circular-section reader stops a run when the spiral's yield, pitch or bar diameter is not above zero. The section builder only pops up a "Data May be Bad, Check" notice and carries on. The same deck should be refused the same way on both paths, with the same message text, so a bad spiral never reaches the confinement model.

Today read_circular_section_lines tests c.conf_fy, c.conf_spacing and c.conf_bar_dia with !(x > 0.0). On failure it stops with hand-written messages such as " *** Error - Shear Yield Stress = 0". The bar diameter is checked only when no bar size N= is given, meaning size is -999. The other path, take_circle, only warns through message boxes. I want a single rule in the deck layer, confining_value_stop(what, value). It returns a Message when the value is not above 0, and it takes the run's words as named constants, so both callers produce identical text. take_circle then refuses through confining_steel_values_stop, and its message boxes go away. I keep the per-value calls here because the reader reports each line's messages through detail::tell just before each value, and the order matters.

A negative value is as bad as zero, since the confining pressure would change sign. `value > 0.0` also rejects NaN, as the old test did. The message still says "= 0" for negatives, which is a little loose. Tests should pin down that zero, negative and NaN values each stop with the exact old text, and that a bar size N= skips the diameter check on both paths.